Printing a program from the main window currently uses whatever page margins were set in the page-setup dialog, so the printout sits inside those margins rather than using the full area the printer can print. The printout should cover the whole printable area. The margins chosen in page setup should still be remembered and shown in that dialog afterwards, even if a print job fails partway.

Right now nPrintItemClick shows the print dialog and, if accepted, calls PrintProgram on Printer() straight away. Whatever margins the page-setup dialog stored in the QPrinter are therefore applied to the job, and the text is laid out inside them. I want the job to span the printer's full printable region, which I can get from pageLayout().minimumMargins(). But I cannot simply overwrite the margins, because the page-setup dialog reads the same printer and the user's chosen values must still be there next time.

So I save the current margins and units, set the margins to the minimum just for this job, and put the saved values back afterwards. A small RAII guard does this, so the restore also happens if PrintProgram throws, and copying the guard is deleted. Restoring in the same units avoids drift from unit conversion. I still need to check that PrintProgram lays out against pageRect rather than assuming its own offsets. A test should print once and then confirm that the printer's margins and units match the values the user set.